When disjunct cell selection is turned on, left clicks on grid cells do not build or change the list of selected cells. Clicking a cell, with or without a modifier key, should add it to, remove it from, or replace the disjunct selection, so that scattered cells can be picked with the mouse.

TGridPress::PressSteps runs the mouse-down pipeline: fixed sizing, resize handles, range editing, click refusal and the cell selector. Then it handles pushed fixed cells, spin buttons and header nodes. Release fires OnClickCell and ControlMouseUp on a left release over a cell. Nothing in either path touches the disjunct selected-cell list, so the drawing code that highlights listed cells has nothing to show. My plan is to call the grid in two places. On a left press that gets past ClickRefused and CellSelectorPress, I call G.DisjunctCellPress(shift). On a left release over a cell (OnCell), I call G.DisjunctCellRelease(Col, Row, shift), placed before OnClickCell so a handler there sees the updated list.

I am splitting the work across press and release, rather than doing it all on press, probably because the list should follow the cell that actually gets clicked. The press still lets the shift state set things up. Both grid methods should do nothing unless DisjunctCellSelect is on. That needs checking when I write them. Tests should cover these cases: a plain click replaces the list, a modified click toggles a cell, a release on a fixed or sizing area leaves the list alone, and right clicks have no effect.